Pictures in a folder on an sftp server show no thumbnails, while the same pictures in a local folder do. When one pane is browsing a server, image files get only generic icons, which makes it much harder to find a photo among many. Remote pictures should get thumbnails just as local ones do, kept in the same shared cache so they are not fetched again each time. A server should be treated like a slow network share, so its pictures are fetched only when asked for. Very large files, and formats that need an outside thumbnailer program, can go without thumbnails.

Today ThumbnailMaker::thumbnail treats every path as local. It calls ::stat on the path and gives up unless that reports a regular file. A remote address is not a local file, so the stat fails and the function returns an empty image. The decode step also opens the file by path and builds its QImageReader on a QFile. The rest of the pipeline (cache load, failure record, write-back) is sound. It just never gets a file to work on.

My plan is to check at the top of thumbnail whether RemoteLocation::parse recognises the path. If it does, I branch into a separate remoteThumbnail. That function asks remotefile::info for the file's kind, mtime and size. It builds a ThumbnailStore::Source keyed on the remote URI, so the cache entry survives between sessions and goes stale when the server's file changes. Then it consults m_store exactly as the local path does. On a cache miss it reads the whole file with remotefile::read into a QByteArray, wraps that in a QBuffer and decodes it. To share the decoding, I split decode so the path-based overload opens the file and hands the QFile to a new static decode that takes a QIODevice. I considered handing the thumbnailer program a remote address, or copying the file to a temp path first. I reject both: only formats Qt itself reads (readableByQt) are handled, so no outside program ever sees a server address.

There are some edge cases. I refuse files over a cap (32 MiB) before reading, and I pass the same cap to the read. Only a regular file qualifies. If the read itself fails, that is the server's trouble, not the file's, so I record no failure and it gets retried next time. If the bytes arrive but do not decode, the failure is recorded so we do not keep fetching it. Saving follows the local rule: it happens only when the image is not small, and it goes through writeBack when the caller supplied one.

Elsewhere, the header needs the new private declarations, plus forward declarations of QIODevice and RemoteLocation. FolderThumbnails::folderShown should report a remote folder as slow, so thumbnails are made only on demand. A test should pin down that a cached thumbnail is returned without a fetch, that an oversized or non-Qt-readable remote file yields nothing, and that an undecodable file is recorded as failed while a failed read is not.